The load sequence in the command language has to do several things that belong to the application shell or to the 2-D plots: close and refresh the information dialogs, check whether the part attributes dialog is open and show it again, reset the view and interaction state for a new model, store the recent-file list, and close the current plot data source. Today it has no way to reach these without depending on app/ or plot/. It must also work, doing nothing harmful, when those parts are not built or not started. Separately, asking for a repaint with no shell installed should still mark the view invalid rather than only setting flags.

Right now this file only holds the NKShellHooks slots for repainting, projection, viewport, view-volume geometry, the OpenGL state of the graphics settings and animation. NKRedrawView sets g_bViewInvalidated and g_bSynchronousPaint, calls pfnRedrawView if it is filled, and clears g_bSynchronousPaint. With that slot empty nothing else happens, so code running without a shell gets only the flags and no invalidation through the path NKInvalidateView offers in nk_model_hooks.h.

The load sequence in commands/ sits below app/ and plot/, so it cannot call their dialog, settings-file or plot-source code directly. The existing hook record is already the route the lower folders use to reach the shell, so I extend NKShellHooks rather than adding a second record. I add slots for closing the info dialogs, asking if the part attributes dialog is open, showing it again in a given mode, refreshing the property sheet, resetting model state with a keep-settings flag, storing recent files, and closing the plot source. Each gets a small wrapper here that checks its slot. An empty slot does nothing, and the open-dialog query returns false. The plot slot is filled by plot/, not by NKInstallShellHooks, so plot/ probably needs to read the current record, set its slot and write it back with NKSetShellHooks. For NKRedrawView, an empty slot now falls back to NKInvalidateView. I should check that NKInvalidateView never comes back into NKRedrawView, because that would recurse.

Tests should cover three things. With default hooks every wrapper must run without effect and the query must return false. With stub hooks installed, the mode, the keep-settings flag and the entry pointer and count must reach the stubs unchanged. NKRedrawView with no redraw slot must call the invalidate hook, and g_bSynchronousPaint must be 0 afterwards in both cases. The header comment also needs updating to name plot/ as a second owner.